A benchmark cannot currently tell how much work a calculation does inside the statement driver: how many statements it ran, how many data sets it defined, and how often their texts were read. The driver should optionally report these counts, so that the benchmark can check them against limits, at no cost when nobody asks.

Today RunStatementDriver builds a DataSetTable, walks the text, and runs each matched statement. It passes back reports through report_sink and, optionally, reasons through the FoundReasons pointer. Nothing it does is counted, so a caller cannot see whether a large worksheet causes repeated readings of definition texts. I follow the existing pattern for reasons and add a trailing CalculationCounts pointer that defaults to nullptr. That way current callers stay unchanged, and the null check costs nothing when no counts are asked for. The declaration needs the calculation_counts header.

In the driver, I increment statements each time a statement is found and about to run. After the walk, I add the table's size and its total readings. I add rather than assign, because one counts object probably collects figures across several calls. DataSetTable needs size() and Readings(). Readings() sums each definition's data.readings(), which DataSet probably needs to gain. CalculationOptions also gets a counts pointer that the caller still has to pass through to the driver. A test should pin down the number of statements run and the number of data sets defined, check that the readings stay bounded, and check that a null pointer changes nothing.